Several views and dialogs each keep a private copy of the same small helper. It makes a push button that Return never presses on its own. The copies live in the add-in tab, the logs tab, the diagnostics box, the crash reports list and the update dialog. They are identical today, but nothing keeps them that way, and new views would have to paste the helper again. I want this "plain button" look to sit with the other shared widget-look helpers, so every view gets the same behaviour from one place.

In this tab, an anonymous-namespace function `plainButton` builds a QPushButton with the given text and parent and calls `setAutoDefault(false)`. Without that call, a focused button inside a dialog can become the default and catch Return. The tab uses it for "Choose Manifest…", "Forget", "Install into all", "Remove from all" and "Quit running Office hosts". The logs tab, diagnostics box, crash reports list and update dialog each define the same function in their own anonymous namespace. Nothing is broken. The problem is that the rule "views make non-default buttons this way" is copied five times instead of being stated once.

`Style` already holds `setProminent`, `setTint` and `divider`, the semantic-look helpers that views use. So I'll add a static `Style::plainButton(const QString&, QWidget*)` there and declare it in the header. The header needs a `class QString;` forward declaration next to the existing QPushButton and QWidget ones. A free function in a new shared header would also remove the copies, but it would add a second home for widget-look rules. The body stays exactly the same, so the only behaviour change is where the function lives. `Style::setProminent(m_installAll)` still runs after creation, as before.

Each file drops its local copy and calls `Style::plainButton`. Where the namespace held nothing else, the whole anonymous namespace goes. Here it also wraps `scrollIntoView`, so it stays. This file already uses `Style`, so its include is probably already there, but I should check that every caller includes the Style header. A test can pin down that the returned button has `autoDefault()` false, has the given text and is parented to the given widget.